Messages about MVR files and patch lists never get translated. Refusals and notes such as "a fixture names no GDTF file", "%1 is not in the MVR file", "no GeneralSceneDescription.xml in it, so it is no MVR file." and "cannot read the patch list" appear in English whatever language the user runs in. It looks as if these strings never reach the translation catalogue, so translators cannot supply them. Every such message should be picked up for translation under its existing context ("MvrFile" or "RigFile"), with the English wording and placeholders unchanged, so translated builds show them in the user's language.

Every user-facing message in the MVR reader goes through a small helper, mvrText, which takes a const char* and calls QCoreApplication::translate("MvrFile", text). At run time that is correct: if a translation with that context and text were loaded, it would be returned. The trouble comes earlier. Qt's lupdate finds strings by reading the source for literal arguments to tr() or translate(). Inside mvrText the argument is just a parameter called text, and at the call sites the literals go to a function lupdate knows nothing about. So none of these messages get extracted, the .ts files never list them, and translated builds fall back to English. The patch-list reader has the same pattern with rigText and the "RigFile" context, so I will fix it the same way.

The fix I prefer is to write QCoreApplication::translate("MvrFile", "...") at each call site and delete the helpers. Another option is to keep mvrText and mark each literal with QT_TRANSLATE_NOOP("MvrFile", ...). That gets the strings extracted, but every call site then names the context twice, once in the macro and once in the helper, and they can drift apart without anyone noticing. A third option is to teach lupdate about the helper through a function-alias setting. I am probably not sure that works for a one-argument wrapper with a fixed context. It would also tie correct extraction to build configuration that is easy to lose. Direct calls are a little longer, but lupdate and a reader both see context and text in the same place.

The English text and the context string must stay exactly the same. Existing translations, if any, are keyed on both, and the tests compare refusal text literally. Adjacent string literals split across lines, as in the GDTF channel messages and the address-notation refusal, are fine because lupdate joins them as the compiler does. Each branch of the ternary in the channel-count check needs its own translate call so that both messages get extracted. The .arg() chains and their %1, %2, %3 order stay as they are. Then translators see the same placeholders, and quoting still goes through filetext::quoted.

The translations are applied in several places: inside load, where the GDTF file is named, missing, or unreadable; in the note pushed onto m_rig.notes; in the root-element refusal during the scan; in the address refusal inside rigOfScene, which is still converted with toStdString and joined to SwitchChart::refusalName; and in the two refusals in MvrFile::read about GeneralSceneDescription.xml. The "%1 cannot be read: %2" message still passes the ZipArchive error through untranslated, which is expected, since that text comes from elsewhere. ChartRefused messages thrown by GdtfFile are passed through as they are.

In RigFile the same change applies to unreadable, tooLarge and title's "standard input". After that I should search the project for any other wrapper of this shape. Any I find hides its strings from lupdate in the same way. Afterwards the translation sources need regenerating so the new entries appear for translators.

Tests mostly need to show that nothing visible changed. The existing refusal and note texts should still match exactly with no translator loaded. The useful new check is running lupdate and confirming the .ts files now hold these messages under MvrFile and RigFile. That is better done in the build's translation step than in a unit test.